Some test assertions have failure-message chains crammed onto over-long lines. They are hard to read and do not match how the formatter lays them out. I want these test sources to be tidy and to match formatter output, without changing what any test checks or reports.

In the ImapSource restart test, the diagnostic attached to the ASSERT_TRUE on `!w.source.isConnected()` streams the server processes, server log and source log. It is split across two long lines that break at arbitrary points. The same issue shows up elsewhere: a corpus EXPECT_GE message and two INSTANTIATE_TEST_SUITE_P name-generator lambdas run past a sensible width. This is purely a layout problem. It probably comes from the files not having been run through the project's formatter after editing.

I keep every streamed piece in the same order: the "left of the server" label, `peer.processes()`, the "server log" label, `peer.logText()`, the "source log" label, and the joined `w.log`. I only rewrap them, with each continuation line starting at a `<<`, the way the formatter breaks them. That means a failure prints exactly the same text as before. I don't restructure the message or pull it into a helper, because that would be more than a formatting pass. No new test is needed. The existing tests should build and behave identically.